The per-surface users table mixes two kinds of data in one row. It holds the short summary (counts per kind and the first 100 ids of each kind) alongside the complete JSON id lists. Those lists can be very large: the cells alone add up to millions of pairs. A reader who only wants the counts or the first ids still gets rows swollen by the full lists. I want the summary to be readable on its own, without the weight of the complete lists. The `surface_user` view must still expand every user as it does today, and every surface must keep exactly one row of counts.

Today `surface_users` has one row per surface with thirteen columns: the surface id, four counts, four `first_*` JSON arrays of at most 100 ids each, and four full JSON arrays (`mesh_ids`, `setup_ids`, `cell_ids`, `landblock_keys`). `insert_users` fills it with a single prepared statement. For each user kind it binds the count at 2 + k, the first-ids text at 6 + k and the full text at 10 + k, then runs once per surface. The `surface_user` view joins `surface_users` and feeds each full array to `json_each`.

The cause is in the row itself. Any query for counts or first ids reads rows whose payload is dominated by the full lists. In SQLite a large row spills its payload over several pages, and part of it probably stays on the leaf page. A scan of the summary then walks many more pages than the summary needs. Reordering columns does not fix this, because the large ones are already last. The schema comment already says the summary exists for readers that need no more, but the layout works against that.

I will split the lists into their own table, `surface_user_ids`, keyed by surface with the same reference to `surface(id)`. It gets the four full arrays in the same order. `surface_users` keeps the id, the counts and the `first_*` arrays. Both stay one row per surface behind a primary key, so the views can still filter through it. A row per user would mean millions of rows, and the comment already rules that out. I will update the comment to describe the summary as something kept apart from the whole lists, and remove the stray wrapped note from the column comments.

In `insert_users` I prepare a second statement for the new table and check its error as I already do for the first. Inside the loop I bind the surface id to both statements. The count and first text still go to the summary statement at 2 + k and 6 + k. The full text now goes to the lists statement at 2 + k. The summary statement shrinks to nine parameters and the lists statement has five. After the kind loop I run both, returning on the first failure. `bind_static` does not copy, so the strings in `texts` must outlive both runs. They do, because each run happens before the next surface overwrites them. Surfaces with no users of a kind still get a row in both tables, holding a zero and empty arrays, so the one-row-per-surface property holds for each table.

The four branches of `surface_user` must now join `surface_user_ids` instead of `surface_users`. `user_surface` reads from `user_surfaces` and probably needs nothing. Any other reader in the project that pulls `mesh_ids` or the other full columns from `surface_users` needs a look, because those columns will no longer be there. Anything that inserts into the table by position will also break.

The test should pin down that `surface_user_ids` has exactly as many rows as `surface`, just as `surface_users` does. The existing checks must keep holding across the split tables. The sum of the four counts in the summary must equal the row count of `surface_user`, and `surface_user` and `user_surface` must agree. Those checks prove that the lists written to the new table add up to the counts written in the summary.